In the soak/stress run, the warm-up before the external servers' memory is first sampled is too short for short runs and capped too low for long ones. A brief run can take that sample within a few seconds of start, before the servers settle, and the sample can also land right before the run ends. The warm-up should scale sensibly with run length, and the sample should leave room for a meaningful growth figure.

Right now `hariciIsinma` is `bas` plus the smaller of 30 seconds and a quarter of `a.saniye`. For a short run the quarter is tiny, so the external servers in `a.sunucuPidleri` get their warmed-up RSS taken while they are still starting. For long runs the 30 s cap is shorter than I want. Also, the branch that sets `hariciOlculdu` only checks `!hariciOlculdu` and `simdi >= hariciIsinma`. A run whose length is close to the warm-up can therefore take the "warmed" sample in its last moments, and the later comparison then means nothing. I am switching to `std::clamp(a.saniye / 4, 10, 60)`, which keeps the quarter-of-run rule but puts a floor and a ceiling on it. That needs `<algorithm>`, and it probably also needs `a.saniye` to be an int so the template deduces one type.

The measurement branch also gains a check that `o.bitis - simdi` is at least five seconds. As a result, a run shorter than the warm-up plus five seconds never takes the warmed sample, and `hariciIsinmis` probably stays at -1. The reporting code still needs a look to confirm it treats that as "not measured" and not as a real value. Tests should pin down three cases: a run of about 12 s takes no warmed sample, a 100 s run waits 25 s, and a 400 s run waits 60 s.